The shortcut cache trusts a shortcut file while its size and last-write time stay the same. That is not enough. When one shortcut is renamed into another's place, the file that replaces it can carry the same size and write time, so the catalogue keeps showing the old program path. The listing of files in a folder has to report something that tells such a replacement apart from the original, so the cache can notice the swap. Listings must stay as cheap as they are now: one pass over the folder, with no per-file opens.

Today `ListFilesWithExtension` runs `Enumerate` with a `*.ext` find pattern. It keeps entries that pass `HasExtension` and records each file's name, its size from `JoinHalves` of the two size halves, and its write time. `WIN32_FIND_DATAW` has no file number, so nothing in the listing can tell a renamed-in file from the one it replaced. I want each file's number on its volume, and I want it from the same single pass. Opening every file for `GetFileInformationByHandle` would cost a handle per shortcut, and that is the cost the listing exists to avoid.

So I will open the folder itself with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, through `ExtendedPath` so long paths work. I will then read `FileIdBothDirectoryInfo` records with `GetFileInformationByHandleEx`. Each record carries the name, `EndOfFile`, `LastWriteTime` and `FileId`, so `ListedFile` gets a new `fileId` next to the fields it already has. The buffer is a vector of `uint64_t` so the records come back 8-byte aligned. I walk each batch by `NextEntryOffset` until it is zero, and keep calling until the call fails at the end of the folder. The name is not null-terminated; its length comes from `FileNameLength` in bytes. With no pattern, every entry comes back, so folders have to be skipped explicitly and `HasExtension` does all of the extension filtering. If the folder cannot be opened, the result is an empty list, as a failed find would probably give now.

With this caller gone, nothing else seems to need the whole find record. I will narrow `Enumerate`'s visitor to the file name as a `std::wstring`, and `SubfolderNames` can then move names straight in. Any other caller of `Enumerate` still needs a look to confirm it only wants the name. `JoinHalves` may no longer be used here. Outside this file, the file number has to flow into the shortcut identity the cache compares and into the shortcut record it writes. The layout of that record changes, so how an older cache file is treated when read still needs a look.

A test should rename one shortcut over another with matching size and write time, then check that the listed `fileId` differs while size and time agree. It should also check that a folder whose name ends in the extension is not listed, and that names like `a.lnkx` are rejected. A missing folder should give an empty list. A folder with enough files to need more than one call should list every file exactly once.